The headless integration harness runs VPN journeys in network namespaces, but it has no way to drive split tunnelling. The tests cannot select which apps bypass the tunnel, and they cannot tear that selection down. We want the harness to apply a given split-tunnel selection, or none, and to remove split tunnelling, so that end-to-end tests can cover the split-tunnel path.

Today main() in this harness recognises one alternate mode, "--echo-server ADDR PORT", which runs a TCP echo server and returns. Every other invocation runs the scripted connection journey with the message handler installed. I want two more one-shot modes that are checked the same way, by argument count and the first argument, before the journey setup. One applies a selection through Tavrix::SplitTunnelControl::apply. The other calls SplitTunnelControl::shutdown, and both exit 0. The selection is a comma-separated list of names. The literal "none" means an empty QStringList. A plain split on an empty string would not give an empty list, so "none" is needed to express clearing.

Both modes return before qInstallMessageHandler, like the echo server. The header comment has to say these must run with the client namespace's network but the host's /sys, because the cgroup tree lives there. Calling the real control class, rather than writing cgroup files from the test script, exercises the production code. A test should pin down that "none" clears the selection, that a list is applied, and that stop removes everything. Whether apply reports failure is unclear, so exit status says little for now.